Callers set a button's color style by assigning a public field directly. Nothing reacts when the value changes, so the button has no chance to repaint or keep its state in step. Color style, and probably text too, should be changed and read through the button itself rather than by poking at the field.

Today TimesheetComponent's constructor assigns editHoursButton.colorStyle, clearHoursButton.colorStyle and the other three directly with ButtonStyle values. The same direct-field pattern appears in InvoiceDetailsDialog, and LoginPanel writes actionButton.text directly. A plain field assignment gives Button no way to react, for example by invalidating its window when the style changes after creation. I'm turning colorStyle into private state with a setColorStyle setter and a colorStyle() getter. Text probably gets the same treatment with setText. I prefer this to keeping the public field and adding a separate refresh call, because callers could easily forget to make that call.

Every write site has to move to setColorStyle. Every read site, mostly tests that compare against ButtonStyle::Green, Red, SkyBlue and DarkBlue, has to call colorStyle(). Other screens and dialogs probably assign the field too and need checking. The existing screen tests should keep pinning the style each button ends up with after construction, now read through the getter.